When a chosen text looks like UTF-8, Windows-1251 or another encoding rather than DOS, the program can only ask Yes/No: read it as DOS anyway, or pick another file. It should also offer to read the text in the encoding it was found in, so its words come out right. That means a question box with any number of captioned answers.

Today the Qt AskYesNo sets up a QMessageBox with the standard Yes and No buttons. Yes is the default and No is the escape button, and the function returns whether the box gave back Yes. The Win32 AskYesNo and Screen::Ask follow the same two-answer contract. A third choice, reading the text as its detected encoding, cannot be expressed that way. So I am replacing it with AskQuestion, which takes a list of captions and returns the index of the answer chosen. The first answer is the default and the last is the escape.

In Qt I add every button with one ActionRole so the style keeps them in the order given. Standard buttons or mixed roles would let the platform reorder them. If the box is closed without any of our buttons being clicked, clickedButton() won't be in the list, and I map that to the last index, the same as Escape. Screen, QtScreen and Win32Screen all need the new signature, and the Win32 buttons should be sized to fit their captions. Tests should cover each answer: read as found gives the DOS-form results, read as DOS gives what the program always made of the text, and Escape or close goes back to the file dialog.